The relay's TLS server stream adapter is written out three times: once inside the relay source, and again in two test files. The copies have already drifted. They close the socket in different ways, and one test's close can throw. I want one shared, public server-side TLS stream that the relay and the tests all use, so that fixes land in one place.

The relay wraps each accepted connection in a private TlsAnyStream inside relay_detail before handing it to vorn::mux::Session::Server. That class takes an already-constructed ssl::stream, and its close() shuts down both directions on the socket before closing it, with an error_code. The two tests each carry their own ServerTls. One builds the stream from a socket plus a shared_ptr context that it keeps alive, and calls lowest_layer().close() without an error_code, so it can throw. The other takes a context reference and only closes. Both tests need stream() to run the handshake themselves. The relay has already done its handshake on tls when it wraps the stream.

I'll move the class into the relay header as TlsServerStream and make it the one copy. It gets two constructors. One takes a socket and a shared context, which it keeps alive with the stream; that covers the test that owns a shared_ptr. The other takes a ready ssl::stream, which covers the relay. It exposes stream() and keeps the relay's non-throwing shutdown-then-close. The header then needs ssl/stream.hpp and base/any_stream.h. The test that holds only a context reference has to build the ssl::stream itself and pass it in. Tests should still handshake through stream() and run mux sessions end to end, so a check that the relay behaves the same is enough.